The two serial transports, TransportRS232 and TransportRS232_NX, each carry their own copy of the same state and behaviour. Both hold the port and the serial timings, and both define Close and GetName with identical bodies. GetName reports length 0 and returns false because a serial link has no lock name. Any fix to closing the port or to naming now has to be made twice and can drift between the two. I want that shared behaviour to live in one place. Each transport's public interface and observable behaviour must stay as they are.

Today TransportRS232 and TransportRS232_NX both derive directly from ITransport. Each one declares its own SerialTimings timings_ and std::unique_ptr<SerialCom> port_, plus a port() accessor. Their Close bodies are identical: they reset the port and return 0. Their GetName bodies are identical too: they set length to 0 and return false. The real differences are PortName, which returns a const char* in one and a std::string in the other, and Open and Transact. TransportRS232 also has a private WaitTwoNaks helper.

I'll put an intermediate class between ITransport and the two transports. It owns timings_ and port_ as protected members, because Open and Transact in the subclasses still touch port_ and timings_.byte_read_ms directly. It also implements Close, GetName and port() once. Its constructor is protected, so it can't be built on its own. The comment on GetName notes there is no lock name. I'm not pulling Open, Transact or PortName up: the names differ in return type and the protocol logic differs. WaitTwoNaks stays private to TransportRS232.

The subclass constructors now forward their SerialTimings to the base constructor. The default argument stays, so both `TransportRS232()` and `TransportRS232_NX()` still build as before. Callers of port() keep the same signature, now inherited. In the source file, the two duplicate pairs of Close and GetName definitions go, and one SerialTransport pair replaces them. Anything that relied on the exact class layout, such as a friend declaration or code naming `TransportRS232::Close`, probably still compiles through inheritance, but I need to check it.

Tests should pin down the following. For both transports, Close resets port() to null and returns 0. GetName sets length to 0 and returns false. Open and Transact behave exactly as they did before.